The toolbar's hit test reports true for any point whenever the mouse happens to be inside one of its open panels, so a question about one point gets an answer about another. It should report true only when the point it is asked about falls within a panel, the scene map or the button strip.

CToolBarPanelLink::HitTest(POINT pt) returns false early if there is no toolbar or a message box is open. It then loops over the skill, item, state, system, task, settings, save and load panels. For each panel it currently checks pPanel->IsMouseIn(), which asks about wherever the mouse is now and ignores pt. The scene map and button strip checks that follow already use PtInRect against pt. So the function is only correct when the caller passes the current mouse position. Any other point gets judged by the cursor's location. That can wrongly claim or drop points, for example a point saved earlier while something is being carried around.

I want every branch to test the same point. For each panel I use PtInRect(pPanel->GetPanelRect(), pt), the same pattern the scene map branch uses. The null check on pPanel and the early-out guard stay as they are. A test should pass a point inside a panel while the mouse sits elsewhere, and the reverse, and check the result follows pt.